Large pictures (262,144 pixels or more) are remapped and dithered in two bands at once. Today each band has to coax libimagequant into building a fresh result whose palette is exactly the one already found, then remap through that. This leans on library behaviour the code can only hope for: fixed colours staying put, a histogram of fixed colours alone being refused. Any surprise quietly drops the picture back to a slow whole-picture remap. Banded remapping should work straight from the chosen palette, with the same edge-eased Floyd–Steinberg dithering, and should not depend on these library quirks.

Right now `quantize` searches the palette, copies it out of the result, and for a large enough picture calls `remap_in_bands`. Each band runs `remap_band`, which calls `single_threaded_library` and then `fixed_palette_result`. That function makes a new attr and a histogram. It adds every palette entry as a fixed colour, adds the same entries again as ordinary colours because the library refuses a histogram of fixed colours alone, and quantizes. It then compares the resulting palette entry by entry with `same_palette` and throws the result away if anything moved. Only then does `remap_rows` run on the band's rows. Any failure along the way makes `remap_in_bands` return false, and the caller redoes the whole picture with the library's own result.

The root problem is that a band cannot share the result it came from, since the library keeps its remapping state there. So every band rebuilds a whole quantization just to get a private copy of a palette we already hold. That is wasted work, and it is fragile. Whether the fixed colours survive untouched is the library's business, not something we control. When they don't survive, we silently lose the banding.

Instead I'll give the bands a remapper of our own, a new `remap.h`. It takes the picture, a row range, the palette as packed RGB bytes, the colour count and the output pixels. `remap_in_bands` then only has to pack `palette.entries` into an array of three times `max_colours` bytes once, up front. Each band calls the new remapper on its rows. The `effort` parameter is no longer needed there, and `fixed_palette_result`, `BandResult` and `same_palette` go away. Dithering must still be eased along edges, as the library eases it, so banded and unbanded pictures look alike. The remapper reads only RGB, not alpha. That is acceptable because the callers' pictures are opaque, but the header comment on `quantize` has to say so. The comment above `large_picture` also needs updating: the large path is now our remapping, and only the small path is the library's alone.

Failure handling changes shape. The remapper reports allocation failure by throwing `std::bad_alloc`. Each band's lambda catches that and leaves its `done` flag false, so the existing fallback to `remap_rows` over the whole picture still applies. I deliberately catch only `bad_alloc`. Anything else would be a bug that should not be swallowed. The fallback for a thread that cannot start, where the band is remapped on this thread in turn, stays as it is.

The library is no longer entered from the band threads, so they don't need `single_threaded_library`. Whether it is still called elsewhere needs a look before deciding it stays. The new source file must also be added to the build, including the build for the web page, which has no threads.

For tests, I want the following pinned down. A large picture's indices are all below the palette count. The output is identical whether the bands run on threads or in turn. Band boundaries show no seam in the error diffusion. And a picture just below `large_picture` still takes the library path. A direct test of the remapper on a small gradient should check that it dithers at all and that it eases along a hard edge. Opaque inputs should keep the output unchanged wherever alpha would have mattered.